Labels that sit over a colour-keyed background can blend their anti-aliased glyph edges into only one matte colour. Where the surface beneath the label changes colour from top to bottom, for example over the shaded bottom roll of the scroll, the edges of glyphs in some rows pick up a fringe of the wrong colour. The label should be able to take a different matte colour for each row of its client area, so the edges match what actually shows behind each row. With no matte given, edges should stay solid, as they are now.

Today LabelLook carries a single MatteColour, with DefaultColour meaning that no matte is known. BlendsIntoMatte checks for that value. ComposeOverMatte then walks the whole off-screen buffer as one flat run of pixels and blends every glyph pixel's coverage between the text colour and that one matte colour. Pixels with zero coverage go back to the key colour. Because the buffer is treated as flat, there is no notion of which row a pixel sits on, so a gradient underneath cannot be matched.

I'll turn the matte into a vector of COLORREF, one entry per client-area row counted from the top. Rows past the end take the last entry, so a one-element vector behaves exactly like today's single colour. An empty vector replaces the DefaultColour sentinel and means solid edges. That is cleaner than keeping a scalar next to an optional vector. ComposeOverMatte has to loop over rows with a width and height, and it has to know which client row the buffer's first row is. The buffer covers only the clipped part of the text area, not the client rectangle, so DrawCaptionOverMatte needs the client top passed in. Negative rows clamp to the first entry. The MatteColour field on LabelProperties and the places that set it go away, and whatever filled the look from it probably needs a look too.

A parameterised test should cover different borders, so the text area starts at different rows. It should also cover a matte shorter than the label, and partial invalid rectangles. In each case every painted pixel must blend into its own row's colour, with a steeply changing ramp so that using a neighbouring row's colour shows up. Pixels outside the clip must stay untouched.